Panels now build their device tree only when they show or when something reads them. The test probe for these panels cannot tell whether a build is still pending, which tests need. It also always replaces a panel's own channel buttons, so a test cannot build a tree with the panel's real buttons.

The probe is a template over a panel class `Base`. Its `GetChannelButtons` override ignores the channel, copies the probe's `channelButtons` list and clears `hoverIcons`. That suits tests that want fixed buttons. Some tests, such as the wall-source camera tree, probably need the subclass's real buttons and hover icons. Changing the default would break the tests that rely on `channelButtons`, so I add an opt-in `baseButtons` flag. When it is set, the override forwards the channel to `Base::GetChannelButtons` and returns. The base then fills `buttons` and `hoverIcons` itself.

The panel now defers its build while hidden, so tests need to check whether a build is due. I expose `Base::TreeDue` with a using-declaration, as the probe already does for `ReloadTree` and `SetShowCounts`. Tests should pin down three things. `TreeDue` is true after a rebuild is asked for while the panel is hidden. It turns false once the panel shows. `cameraTreeLeavesOut` runs with `baseButtons` set.